Three overlay problems during play need fixing. When a bomb goes off and the shield follows, its warning text can sit on top of the ship or the gauge labels that travel with it, depending on how high the ship flies. The boss gauge and phase timer at the top of the field stay fully drawn while the ship flies up under them, although the other HUD rows already dim. The game-over screen fades in as a whole, so the panel is see-through at first. The warning should stay readable and clear of the ship at every height. The boss row should dim only while the ship is under it. The game-over panel should be opaque at once, with only its backdrop fading in.

The HUD already has a way of getting out of the ship's way. It holds a topGroup and a bottomGroup, and the lowGroupDimmed and highGroupDimmed flags dim the top and bottom rows when the ship comes near. The boss gauge, its frame and the phase timer do not seem to belong to either group, so nothing fades them when the ship reaches the top of the field. The shield warning text is placed without regard to the ship. At some heights it lands on the ship or on the left gauge label that follows the ship. The game-over overlay starts at alpha 0 and rises past 0.9 by about 1950 ms, so the "GAME OVER" panel is washed out while it fades.

For the boss row I'd rather follow the existing pattern than invent a new mechanism. That means a third transformable, bossGroup, that owns the gauge, frame and timer, and a bossGroupDimmed flag handled the same way as the other two. The HUD also needs a read-only getBossRowAlpha so a test can check the result without reaching into sprites. For the warning, its position has to depend on the ship's height and its labels, so it sits above or below them and moves to the other side when the ship gets close. Its text box needs a getWarningText accessor. For game over, the overlay's own alpha should be 1 from the first frame. The fade moves onto a separate backdrop, reachable through getBackdrop.

The edge cases are the extremes of the field. The warning must not be pushed off screen or onto the labels when the ship sits at the very bottom or the very top. It also has to move cleanly as the ship sweeps through the middle. The boss row must come back to exactly full alpha once the ship leaves, not stop at some partial value.

The tests I'd write do the following. The first gets the ship in play and sets one bomb. A hit then triggers the bomb and the shield. The test holds down (key 31) for 90 frames, then up (key 30) for 90 frames. On every frame it asserts the warning's y is more than 16 from the label's y and more than 21 from the ship's y. At the end the warning must still be visible. I'll need <cmath> for std::abs. The second test checks that boss row alpha is exactly 1 after the ship takes control. After 2500 ms holding up it must be below 0.5, and after 1000 ms back down it must be exactly 1 again.

The existing game-over test has to change to match the new behaviour. One frame in, the overlay alpha should be 1 and the backdrop alpha below 0.1. Just before the 2000 ms mark the backdrop should be above 0.8 and the game should not have ended yet. The ending still fires after another 100 ms, with the title reading "GAME OVER".